Frame-counter checking on ASCII text instruments is slow. Every frame's counter is read through the sensor's general reader, even when the counter is a plain integer field (AI) in a delimited text frame. That reader builds the frame's whole field index under a lock and copies the text just to get one small number, and it does this for every frame of every text conversion. The counter check should read such counters directly and cheaply. Its results, including which frames count as frame-counter errors, must stay the same as the sensor's own read.

Today `CheckFrameCounter` always calls `ReadCheckValue` on the frame counter sensor. For fixed binary fields, `PlanFixedField` already lets that read happen in place. For a variable ASCII field nothing is planned, so the read goes through the sensor. The sensor builds the frame's full variable field index under its lock and copies the text out. For a counter that sits near the start of the frame and holds a handful of digits, that is far more work than the check needs, and it runs once per frame.

My plan is to settle the counter's shape once, in `FindFrameCounterCheck`, next to the fixed-field plan. The text read applies only when the sensor is `kDataAI`, variable, has a value, is not fit as `kFitOptic3`, and has a non-negative variable field index. In that case I keep a pointer to its `VariableFieldLayout` and the field index. Per frame, `VariableFieldIndex::FindOne` walks the delimiter chain from after the header only as far as the counter.

I could instead reuse the frame's shared field index via `GetVariableFieldIndex`, but that still builds the whole index, which is exactly the cost to avoid. Speeding up the sensor's reader in general is a larger change than this check needs.

Parsing has to agree with the sensor. Most counters are bare digits, so `ParseBareDigits` takes those straight away. If that fails, a "^" anywhere in the field means an escape the sensor must decode, so I return false. A plain loop over a few characters is enough to spot it. Otherwise `ParseAsciiSigned` reads the value with the same rules the sensor uses: leading blanks and trailing text are accepted, and no number or the 32-bit limits count as errors. Every failure, including a missing field, returns false. `CheckFrameCounter` then falls through to the existing `ReadCheckValue` path, so error logging and the `frame_counter_errors` count stay with the sensor.

Since this runs for every frame, `ReadTextField` should be inline. The `ParseAscii*` helpers currently live out of line in the field decoding source, so I move them into the header as inline functions. That means the header takes on the `cmath`, `NumberParse` and `ResultCodes` includes, and the source drops `cmath` and `ResultCodes`. The checker's header needs the new struct, the member `m_frameCounterText`, and the `VariableFieldLayout` include. Other callers of the `ParseAscii*` helpers probably need nothing beyond a rebuild, but that still needs a look.

Tests should pin down that the fast path gives the same value and the same error counts as the sensor path. The cases are: plain digits, a signed value, leading blanks, a field containing "^", a missing trailing field, and values at the signed 32-bit limits, which must fall back and be counted as errors by the sensor. A non-AI or Optic3-fit counter should never take the text path.